File dialogs can read into the database files while the recorder holds SQLite locks on them. The desktop's native dialog or a Qt dialog may open those files to sniff their contents or make previews. Only SQLite should ever open them. Every dialog in the application should list files by name alone, starting from the first window.

Today main sets the desktop file name and the window icon, then moves on to the profile and language, and nothing yet stops a dialog from peeking at files. The ui file-dialog helpers already have namesOnly, which calls watchWindows and setNamesOnly on a given root. That only covers widgets someone remembers to pass in, and it does nothing about the desktop's native dialogs, which run outside our control and may open files to show details or thumbnails. So I am adding ui::listFilesByNameOnly. It sets Qt::AA_DontUseNativeDialogs and calls watchWindows once, so every window shown from then on is handled.

The call goes in main, after the QApplication setup and before setProfile and useLanguage. It has to run before any window can appear, because the attribute and the watcher only affect windows shown afterwards. I need to check that watchWindows is harmless if namesOnly calls it again later. A test should open a file dialog over a locked database and check that the database file is never opened.